Rolling-ball (Blend02) blend faces are never meshed, so bodies that contain them come out with holes. The reader throws away the centre curve and the two radii. Blends of constant radius should be meshed as the pipe around the centre curve. When a face is reported, its radii and centre curve should be printed.

Today the reader steps past a Blend02's centre curve pointer and skips its two radius doubles. The surface therefore carries nothing the mesher can use, and MakeSurface rejects the type as unsupported. In this report tool, ReportFace prints a face's transform and its u/v parameter coefficients, then goes on to the loops. It says nothing blend-specific. I'll have the reader fill blendCenter and the new blendRadius pair. MakeSurface can then sweep a GeomFill_Pipe along the centre curve when the two absolute radii match, and fail with a "varying radius" reason when they don't. Approximating a varying section is more work than it is worth for now.

For the report, when the surface type is kSurfaceBlend02 I'll print both radii exactly as stored, keeping the sign, since it encodes the side the ball rolls on. I'll also print the centre curve's TypeName, falling back to "null curve" when the pointer is missing. Tests should pin down the reader filling the fields, including a negative radius. They should also check that a line-centred blend meshes like a cylinder, and that unequal radii produce a single face failure.